A reply the device sends with a short pause in the middle is lost today, because the link reads only after five quiet Timer1 ticks and drops the half frame. Every reply also waits those five ticks. Frames should survive the pause and be taken one tick after their last byte arrives. The test rig has to follow that timing.

In this rig, ResetLinkState clears the port name, g_RxBuffer, g_RxSilenceTicks and the scan and keep-alive counters. Settle advances 50 ms, the five quiet Timer1 ticks after which a burst is read and cut into frames. The receiver is moving to a g_RxFrames object that takes bytes on every tick and holds a frame that is still arriving. That object now carries state between bursts. The rig must clear it in ResetLinkState, or a partial frame left by one test could join the first bytes of the next. Resetting it there, next to g_RxBuffer, matches what OpenPort and ClosePort do.

Settle has to shrink to one tick, 10 ms. That tick lets the receiver take what has arrived and pass on the frames it completes. At 50 ms, a reply the simulator sends at once could be read and dispatched before the test expects it, and the test would no longer control it. Deliver relies on Settle, so it probably needs no other change, though its callers' timing assumptions still need a look. The cut-frame test should pin down three things. A frame split by a 50 ms pause is still taken. One split by more than a second of quiet is dropped. A complete frame goes on at the next tick, while g_RxSilenceTicks is still above zero.